When a write is refused because the image is not on the approved list, the JSON output carries the digest only inside the error text. Scripts that consume the JSON have to parse that message to find it. The refusal's JSON should include the image's digest as its own field, `image_digest`, matching the digest the text names.

Today prepare_write throws a failure of kind refused whose message embeds the digest. note_failure copies only the kind, the text and the shown flag into run_outcome. Both JSON paths then emit just error and status: outcome_json for opened runs, and render_json_error for failures before an adapter opened. So the digest is lost as data. I want structured key/value facts carried on the failure itself, added by chaining with_fact onto the thrown failure. note_failure copies them into run_outcome. Both JSON writers then print them. This way I don't add a special digest field to run_outcome for one error.

In outcome_json a fact must not overwrite a key the document already has, such as error. render_json_error writes error first, then the facts, then status last. The text output stays unchanged. A test should feed a list that omits the image, run with -json, and expect status 1. It should check that image_digest equals the file's digest and that the board stays untouched.